When a form is destroyed while one of its edit boxes has the focus, the box's lost-focus check still runs, and it calls into a form that is partly or wholly gone. Destroying a focused box should not count as the focus leaving it, so no check should run.

The lost-focus filter installed by ConnectLostFocus runs the check on any FocusOut whose reason is not ActiveWindowFocusReason or PopupFocusReason. When a focused box is deleted, QWidget's destructor takes the focus away from it, and that FocusOut reaches the filter like a real leaving. At that point the derived parts of the box are already destroyed, and the form that owns the check may be too. The filter is a child of the box, so it still exists to receive the event. One way to spot this case is to record the box's metaObject at construction. Once only the QWidget base is left, metaObject() no longer returns that record, and the filter can ignore the event. Checking the focus reason would not work, because the destructor's reason is not a distinctive one.

The test needs real focus. I create a parent widget with a QLineEdit, show it, make it the active window with QApplication::setActiveWindow, give the box focus, and assert that it really is QApplication::focusWidget(). Without that assertion the test could pass vacuously. Then I delete the box and expect zero checks. This needs QApplication, not just QCoreApplication, so I add that include.